The end-to-end harness can only launch the ordinary qil build. There is no way to run a build that accepts only updates signed with the test fixtures' release key. That build's self-update behaviour therefore goes untested. Tests need to reach that binary, with an environment override like the other built paths.

Today the harness header declares qilBinary and devserverBinary, and both resolve through envOr. QIL_BINARY and QIL_DEVSERVER override the compiled-in defaults, and the header comment documents those variables along with QIL_LAUNCHER. The self-update tests copy qilBinary() into the sandbox. They have no handle on a second build that is configured with the fixture release key. I am adding a sibling accessor, signedQilBinary, which reads QIL_SIGNED_BINARY and falls back to QIL_DEFAULT_SIGNED_BINARY. That define probably has to come from the build system alongside the existing defaults, and I still need to check that.

A separate accessor follows the existing pattern, so the signed executable stays overridable for wine or out-of-tree runs in the same way as the others. I am updating the header comment to list the new variable. copyOfQil gains a binary parameter that defaults to qilBinary(), so existing callers are unchanged. The signed-update tests should pin down that the signed build refuses a release whose build entry has no valid signature from the key, and installs one that is correctly signed.